The main window currently exposes its widgets, dialog hooks and settings as loose public members that tests and the benchmark reach into directly. We want the form's surface grouped so that outside code goes through a few clear accessors for its parts, its dialogs and its settings. The form's internals can then change without every caller breaking, and callers can see what is meant to be touched.

At the moment this benchmark program sets frm.showConnectDialog, clicks frm.Cmd_Connect, and polls frm.remotePane for listingPending() and for LstX_Files->ListCount(). All of these are members sitting right on TARLEN_Frm. The tests do the same with Lbl_Security, Txt_Status, Cmd_Cancel, Timer1, profiles and settingsFile. The form is now arranged so that widgets are reached through parts(), the connect-dialog hook through dialogs(), and profiles and the settings file through settingsStore(). So every outside access has to go through those.

In this file the edit is mechanical. I prefix each widget access with parts() and route the dialog hook through dialogs(). The connect, listing-wait and count-check logic stays as it is, and so do the error paths. I don't add forwarding members on the form to keep old callers compiling, because that would leave two ways in and undo the point of the grouping.

No new test is needed. The benchmark and the existing tests should build and behave as before, including the check that the list holds the expected number of files.